The ensemble AFSK demodulator hands out a mutable reference to its passed-frames list, and the owner has to empty it by hand. The per-member decoders' bad-FCS counts are reachable only by digging into the members. The other demodulators (9600, PSK, single AFSK) are moving to an owner-takes-the-queues model. The ensemble should match them: a read-only view of the frames, a way to move them out, and a way to read and reset the bad-FCS count, so owners drain every demodulator the same way.

Today MultiAfskDemodulator::frames() returns a non-const reference, and the comment says the owner empties it. That exposes the vector to arbitrary mutation, and it differs from the sibling classes, which now offer a const frames() plus take_frames() and take_bad_fcs(). I'll make frames() const. I'll add take_frames(), which moves the list out and leaves it empty with its capacity intact, so the per-sample path doesn't reallocate after a drain. I'll add take_bad_fcs(), which reports the count of member 0's slicer 0 decoder. Every other decoder in every member carries its own count, and if those were never cleared they would grow without bound and go stale. So take_bad_fcs resets all of them and reports just the one, which probably matches what a single-demodulator owner sees.

merge_member_frames should probably pull from members through their take_frames rather than draining their queues in place, so I'm rewording its comment to say it takes the frames. The constructor comment changes from "keep" to "have" repair level 0, since repair level now comes with construction options rather than being set later. Callers that used frames().clear() or mutated the list need updating. Tests should pin down three things. Frames come out oldest first, and a second take_frames returns empty. take_bad_fcs returns member 0's slicer 0 count. After that call, a second call is zero, even when other members or slicers had errors.